The column (stanchion) edit dialog and the load edit dialog each carry their own private copy of the same table class. Its only job is to push an open cell editor's text into the table before the rows are read or written. Keeping two identical copies invites drift: a fix made in one dialog's copy can be missed in the other. Both dialogs should use one shared piece of behaviour that keeps unsaved cell edits from being lost.

In this file, an anonymous-namespace class, TColumnGridWidget, subclasses QTableWidget so it can reach the protected item-view members. Its CommitOpenEditor returns early unless the view is in EditingState. It then fetches the indexWidget at currentIndex, returns if that is null, and otherwise calls commitData and closeEditor with NoHint. TStanchEditDlg::CommitEditor casts Grid1 to this type, and BuildGrid constructs Grid1 as one. The load dialog has a byte-for-byte twin called TLoadGrid that WriteLoads uses the same way. Copying the helper into each dialog was the simplest way to get at protected API, but it means two copies to maintain.

I am moving the class into a shared core/gui header, EditingGrid.h, as TEditingGrid, with the same constructor forwarding and the same CommitOpenEditor body. Both dialogs then include that header, construct TEditingGrid, and cast to it. The static_cast stays sound only because Grid1 and grid_ are always created as that type, so any other construction site for these members still needs a look. A test should put a cell into editing, type text, call CommitEditor or WriteLoads, and check that the cell holds the typed text and the editor has closed. It should also check that the call does nothing when no cell is being edited.